When two modules on USB answer under the same serial number, the updater cannot tell them apart. The USB module list collapses them into one entry per serial number, so today the only warning is a vague line that does not say where either module is. Which one actually gets flashed is left to chance. The updater should find every USB device that claims a given serial number and say where each one sits, by bus and port or by device address. It should then refuse to go on, so the user can unplug one or go through its router instead.

At present `usbListModules` asks the backend to describe the devices. That is `memoryBusDescribe` for the memory backend and `libusbDescribe` otherwise. It then filters for module devices and builds one entry per serial number. That output suits a listing, but it erases exactly what I need: two physical devices sharing a serial number become one. `UsbDeviceDescription` already carries `bus` and `address`. I want a dotted port path as well, because the address changes on re-enumeration and a port is something a user can point at. Filling `port` is backend work in the libusb and memory describers, and that still needs doing.

I'll pull the backend choice out into a small `sDescribe` helper, so both the list path and the new path share it. Then `usbModuleDevices` keeps every device that is readable, is a module device, and whose serial text parses to the requested serial number. It returns one entry per device, with no deduplication. On top of it, `aUSBBus_LocateModule` exposes this through the C API, in the same shape as `aUSBBus_ListDevices`. It fills up to `capacity` entries and reports the full count, which may exceed capacity. That way a caller can pass room for two and still learn that there are more.

Edge cases come next. A null `count`, or null `locations` with nonzero capacity, returns `aErrParam`, and so does serial 0. A describe failure maps to `aErrInitialization`, and a thrown allocation maps to `aErrMemory`. Each location is zeroed first, and the port is copied with one byte reserved, so it stays terminated even if truncated. The updater side will call this with capacity 2 and treat a count of two or more as twins. Tests should cover two memory-bus devices with one serial giving count 2 with distinct bus/address/port, capacity smaller than count, unreadable devices being skipped, and the parameter errors.